The host should be able to take telnet callers on lines that neither the local terminal nor a script holds. Such a line may stay up for days. Keeping a growing transcript and a terminal screen for it would use up memory without limit. What such a caller is shown should go out over the network, not pile up in the session.

Today Session::show appends every byte a caller is shown to l.raw and passes it to add_plain. If the line has a screen, it also feeds l.screen and throws away the screen's replies. That suits scripted and local lines, whose sessions are short and whose steps check the transcript and the screen. A network caller's line has no script to check it, and it may be reused by caller after caller for as long as the host listens, so both the raw text and the plain transcript would grow without limit. For lines marked in net_line_, I skip the transcript and the screen and hand the bytes to net_->shown(line, bytes), guarding against net_ being gone after a failed start.

The hung and empty-bytes early return still applies to every line. The echo to standard output for interactive line 0 stays as it is, since line 0 is the local caller's. I include listen.h for the Listener interface. Elsewhere, start_listening, serve_network and the door-exit path that frees the line have to agree about which lines are network lines. A test should check that bytes shown on a network line reach the listener and that the line's raw transcript stays empty, while scripted lines keep their transcript and screen.